Table cells in the lessons set their border colour with a bare number (3) instead of a named ink. The same happens for fills and graph colours elsewhere (13, 11, 0). This makes the styling hard to read. Drift or typos in palette indices go unnoticed. Every colour in these drawings should be written as a named palette colour, and the drawn output should stay the same.

In AltitudeQuestion the header cells are drawn with DrawMathCellTwoLines and the data rows with Cell. Both pass `.outline = 3` and a CellStyle whose third field is 3. The fill and text fields already use ink::accent, ink::page and ink::text. The literal 3 is probably the same index as ink::emphasis: other lessons pass GraphOf `.colour = 3` next to ink::emphasis text for the same highlight. So I swap each 3 for ink::emphasis. The columns, widths, the 100 and 50 heights and the fills for name versus data columns all stay as they are.

The wider goal seems to be a distinct Colour type for these fields. The other lessons are moving Num fill and colour fields and parameters to Colour and replacing 13, 11 and 0 with ink::accent, ink::paleCyan and ink::text. After that, a stray integer should fail to compile. I still need to confirm that CellStyle's outline field and the DrawMathCellTwoLines option actually take Colour. A rendering check should pin down that cell borders look the same as before.